When elements asked for ahead of time lie rows apart, the prefetch hint asks the cache for every line of the whole span between the first and the last element, not just the lines holding those elements. For column-wise access over wide rows, that floods the cache with unused lines. Only the lines actually holding the elements should be requested.

Today prefetch_elements takes the address of the first element and the element `count - 1` steps away, orders them into low and high, extends high by sizeof(T), and walks that range in 64-byte steps issuing __builtin_prefetch on each. That works when elements are packed or close together. But the comment says these are lines that lie rows apart, and then the loop touches every line of every row in between. With a large step that can be many lines per element: wasted bandwidth, and useful data evicted. I also notice that with count of zero, b lands one step before first; I leave that path as it is.

The fix is to branch on how far apart neighbouring elements are in bytes: the absolute step times sizeof(T). If that reaches a cache line (64), consecutive elements cannot share a line, so I prefetch each element's address, first + i * step, once. A negative step is covered by taking the absolute value. Below a line the span walk stays, since it asks for each line once without repeats. CACHE_LINE moves up so both paths share it, all still under __GNUC__. Being a hint, a test can only check that conversions stay correct for large, small and negative steps.